Every dataset create and destroy in the library costs a heap allocation and a free. Programs that make and drop datasets at a steady rate pay that cost every time, so we want recently destroyed dataset containers kept and handed out again. Two things must hold. A just-destroyed handle must still be refused with QOBM_ERR_INVALID_HANDLE for a while rather than quietly pointing at someone else's new dataset. A dataset handed out again must behave like a brand-new one, with the requested mode and no entries from its earlier life.

Today qobmCreateDataset probably allocates a fresh container each time and qobmDestroyDataset frees it, so steady churn means heap churn. The obvious fix is to hold destroyed containers and hand the most recent one back on the next create. That would also bring back a problem: a caller holding a stale handle would find it valid again and pointing at an unrelated dataset, which defeats the invalid-handle check. So I hand containers back oldest first, and only after 16 later destroys, with at most 64 kept. A destroyed handle stays refused until its turn comes, and the reference header comment describes exactly that.

The reused container is the main edge case. Its earlier life may have had a different mode and entries, so I have to reset it completely: the mode is set from the new call and the entry list is cleared. Only the container is involved. Destroy still never touches the buffers or tensors a dataset held, so the caller destroys the shared data buffer separately afterwards. I also still need to check how creates behave once the kept containers run out or none are old enough yet. They probably fall back to a normal allocation.

The test should pin down what users can observe. I make 40 buffer-mode datasets, each holding the same buffer twice, destroy them all, then create 40 tensor-mode datasets. During the first 16 of those creates, the handle destroyed last must still give QOBM_ERR_INVALID_HANDLE from qobmGetDatasetTensorCount. Every new dataset must report qobmDM_TENSOR and a tensor count of zero, which catches leftover mode or entries from a container's earlier life. Cleanup destroys everything to keep the test tidy.